When a card file is copied from the recorder to the PC, the link currently limits what it accepts only by how much of the card is in use. On a large or well-filled card that limit is far bigger than the record actually being copied, so a recorder that misbehaves can push much more data than the record holds. A copy should accept no more for the header and data pieces than the card's own directory lists for that record. If the directory cannot be obtained, the copy should fail with that error and not start.

Right now LnkCopy first asks the recorder for kGetCardInfo. The allowance for every file a copy brings comes from that answer: the used part of the card, which is total minus free. The peer test's card has 100 KB with 90 KB free. It expects a 10240-byte data piece to be refused with kPcFileError and leave the folder empty, and a 10000-byte piece to succeed. That bound is honest, but it is loose. It holds only when the card is nearly empty. With a single 1 GB file elsewhere on the card, a peer could stream about a gigabyte into "r.dat" for a record that holds 10000 bytes.

The recorder's directory already gives the size of every file, so that is the bound I want. Before copying, LnkCopy asks for kGetCardDir. It then finds the record's header and its matching data file in the folder of the requested path and caps each piece at its listed size. Card names are compared without regard to case, so "\\DATA\\R.HDR" has to match a listed "R.HDR" and a lowercase "r.dat" in "\\DATA\\". I'd rather do this than tighten the card-info arithmetic. No figure for the whole card can say how large one file is, and the other files in the test exist only to prove that their sizes don't count: BIG.DAT at the root and OTHER.DAT beside the record.

If the directory request fails, the copy has no bound, so it must not go ahead. The other test expects kReplyTooLarge when the listing does not fit in one reply. In that case LnkCopy returns that same code and never sends kCopy. The listing also has to be decoded defensively, because its paths and names are used for matching. Folder paths must start and end with a backslash, contain no "..", and have no empty parts. File names must not contain separators or NULs, must not be empty, and must not be over-long. Counts that exceed the bytes left must not reserve memory. A reply that is not exactly a directory must leave the caller's vector alone. The fake link and the simulator need a directory operation too, and the existing call-sequence expectations change from "GetCardInfo 77" to "GetCardDir 77".

I still need to check how a record whose data file is missing from the listing is handled. Probably the only sensible bound there is zero, or refusing the copy. Sizes are 64-bit, up to 5'000'000'000 and 1 << 40 in other tests, so the bound must not be narrowed.

In the peer test, the fake answers the directory request with a listing: header 100 bytes, data 10000, plus large unrelated files. A data piece of 10001 bytes must give kPcFileError and leave the folder empty, which shows that one byte over the listed size is caught even though the card holds far more. A directory reply of kReplyTooLarge must come straight back from LnkCopy with no copy request sent. A piece of exactly 10000 bytes must succeed and leave r.dat at 10000 bytes.